Two tests in the region database test fixture each set up the same residence, 1-2 of 丸の内一丁目 with X "X12". Each creates the registry tables, computes the residence key and inserts the same rows by hand. Each also repeats the same lookup sequence to read the residence back, and the two copies read the result in different ways. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to add that residence and one shared way to read its X or failure. The tests should keep checking exactly what they check today.

Right now, ARegionChosenAgainReadsTheFileNowAtItsName defines a local lambda, residence. It calls BeginAddress, finds the town position for 東京都/千代田区/丸の内一丁目 and calls FindResidence with "1", "2" and std::nullopt. It returns the shown error, "none", or the X as UTF-8. Later the same test creates the region schema on the file, computes the key with ResidenceKey(1, u"1", u"2") and inserts rows into 住居 and 住居位置. ReleasedReadsLeaveNoLockAfterAResidence repeats that insert block word for word. Then it inlines the lookup again, asserting that the result is ok and non-empty before comparing x to "X12".

The insert and the lookup belong to the fixture, so I will move them there as two members. AddResidence12 takes the region connection from the builder, asserts that CreateRegionSchema succeeds, and runs the two inserts. Residence12 returns the string the lambda returned. I am choosing fixture methods over making the lambda a free helper because both pieces need b and db, which are fixture members anyway. The comment on the add helper should say the registry tables are created only when missing. That matters because the first test drops 住居 before adding the residence back, while the second test calls the helper on a fresh file. CreateRegionSchema is probably idempotent, since the existing code already calls it on a file that still holds other tables. I should still check that it creates tables only when they are absent.

The first helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The old inline code in the second test stopped the whole test at a failed assert, but after the change the test body carries on after a failed schema creation. That is acceptable here: the next read will then fail visibly with a shown error instead of "X12".

The second test changes slightly. Before, it did ASSERT_TRUE(found.ok() && *found) and then compared x. Now it uses EXPECT_EQ(Residence12(), "X12"). A missing residence now shows up as "none" and an error as its shown text, which is more informative, and the test still reaches ReleaseReads and the Writable check. That later check stays meaningful only if the lookup really opened the residence handle. When the lookup fails, the equality failure already marks the test as failed, so nothing is hidden.

Residence12 dereferences the town result without checking it, just as the lambda did. That stays as it is, because the fixture's builder always provides that town. The local `file` reference in the first test is still needed for the drop statement. `key` and the inline inserts go away from both tests.

No production code changes. The tests should still pin down the same things. Re-selecting a region finds registry tables added after it was opened: "none" first, then "X12". A residence read under HoldReads leaves the file writable once ReleaseReads has run.